The level checker's edge warnings come out in an order that depends on the order of the flood fill. Which of "walk out" left, "walk out" right and "fall out" bottom appears first changes with where monsters are placed and how the search happens to run. That makes the warning list hard to read and hard to test. I want the edge warnings listed in a fixed order: left edge, then right edge, then bottom edge. Each edge should still be reported at most once, at the first cell where the problem is found.

Right now edgeWarnings seeds a todo stack with every monster position whose x + 1 and y + 1 fall inside the level, and pops cells depth-first. When it reaches the bottom, the left wall or the right wall, it pushes a CheckProblem straight into out the first time, guarded by one of three bools. So the output order is the order in which the fill happens to reach each edge. That depends on the object list order and on pushing x - 1 before x + 1. Nothing about the edges themselves decides it, and a small edit to a level can reshuffle the list.

My fix is to keep each edge's first finding in a std::optional<CheckProblem> named left, right and bottom, where the bools used to be. I then append them to out after the loop, always in left, right, bottom order. A truthy optional does the same job as the old bool flag, so the "first cell wins" rule stays the same. The coordinates and message texts stay exactly as they are now. Sorting out afterwards would also give a stable order, but it would need some ranking on the messages, which is fragile. Collecting per edge is simpler and makes the rule plain.

Edge cases: a level can have none, one, two or all three of these warnings, and empty optionals must be skipped. The search itself doesn't change, so which cell gets reported per edge is unaffected. A test should build a level where the fill reaches the right or bottom edge before the left one, and check that the output is left, right, bottom. It should also check that each edge appears only once, with the same coordinates as before. Any existing tests that depend on the old order probably need a look.